In the grid, a check-box cell that is enabled can look disabled, depending on the cell's back colour. The reason is that the cell's colours are applied to the box itself, and the style draws the box's frame from those colours. Users cannot tell by looking whether a check-box cell can be clicked.

An enabled check-box cell should look like an ordinary enabled check box in the window, ticked or not, on any cell colour. A cell whose Enabled is False should look like an ordinary disabled one. The cell's back colour should still show around the box, and the cell's fore colour should still apply to the caption.

Today the row shows a check-box cell with a single QCheckBox, chkObj. In gsUpdate's type-5 branch it calls setColors on it, which copies the box's palette and sets the cell's back colour as Window and the cell's fore colour as WindowText. The box also has setAutoFillBackground(true) from the constructor, so it fills its own rectangle with that Window colour. gsClear resets the palette's Window to white. The trouble is that the style draws the check box's frame and indicator from the palette as well. Once a cell's colour sits in the box's palette, an enabled box can come out looking like a disabled one.

What I want is for the box to be drawn with the window's palette, the same one any other check box gets, and to change only WindowText so the caption keeps the cell's fore colour. I'll start from QApplication::palette(box), not the box's current palette. The current palette has inherited the row's colours, and a fresh copy of the application palette keeps the row's colours out. I'll set WindowText for the Active and Inactive groups only. That leaves Disabled to the platform, so a disabled caption still greys out the normal way. I'll also set the resolve mask to all bits, so nothing propagates in from the row later. One small helper, setCheckBoxCaptionColor, does this. I'll call it from the constructor and from gsClear with kBlack, and from case 5 with the cell's ForeColor.

I could keep setColors and just set the indicator-related roles back. That would mean guessing which roles each style reads, and it would break on another style. Resetting to the application palette does not depend on the style. Since the box no longer fills its own background, I drop setAutoFillBackground. The cell's back colour around the box then has to come from the row's own painting. That needs a look to confirm it really paints the cell colour under the box's rectangle, including system colours like 0x8000000D.

For the test, I'll build a reference with the platform's own drawing. It is a host widget whose Window is the cell colour, with autofill on, and a child QCheckBox of the same size that carries the application palette with a full resolve mask and no focus. The reference uses the given checked and enabled state. Then I compare the row's grab of the box geometry with that reference pixel by pixel. I'll report the first pixel that differs, with both colour names. I'll loop over a white, a pale green and a system-colour background, enabled and disabled, ticked and not. Each case also checks that box->isEnabled() matches the cell.

A guard assertion first checks that the style draws enabled and disabled boxes differently, so the test can't pass trivially on a style where they are the same. The test needs QApplication for the palette lookup, so both files include it.